The simulated machine keeps its own copy of the drive command, with its own field names, beside the record type the device code already decodes into. The decoder has to copy the five fields from one type into the other, and tests have to pick which spelling to use. I want the simulator and its tests to use the one drive-command record directly, so the two can never drift apart.

Today the simulated machine's header declares TSimDriveInput with speedWord, commandByte, commandByte2, converterBits and handWheelFeedback. ApplyDriveCommand takes it, LastDriveInput returns it, and drive_ stores it. DecodeDriveCommand already calls DecodeDriveCommandPayload, which yields a TDriveCommandSeen with the same five fields in PascalCase. It then copies them field by field into the sim type. The mirror adds nothing. It is simply a second definition that can fall out of step if a field is added to the real record.

I will drop TSimDriveInput and include tests/support/DeviceRecordBytes.h in the machine header, probably where TDriveCommandSeen is declared. ApplyDriveCommand, LastDriveInput and drive_ then take TDriveCommandSeen. DecodeDriveCommand just returns the payload decode. Keeping the sim struct and adding a conversion helper would have kept the duplication, so I rejected it. Every user has to switch to the PascalCase names. That covers DriveVelocity's CommandByte and SpeedWord reads, the Drive() and DriveFor helpers and asserts in the machine tests, and the Up/Down/Stands predicates and speed checks in the on-screen tests. Other users of the old name probably need a look too. Defaults matter: Drive() sets only two fields, so TDriveCommandSeen must zero-initialise the rest as the old struct did. The existing decode test, which checks all five fields and rejects a short payload, should keep holding.